The rules for merging two component boxes (their joint extent and summed pixel count) and for measuring how many columns two boxes share are private to one reader source file. Other reader code repeats the same merge by hand, so the copies can drift apart. The wanted outcome is one shared definition that every reader file uses, with unchanged results.

Right now `takeIn`, `jointBox` and `columnOverlap` sit in an anonymous namespace in one StoneNumberReader source file. `joinHalves` in that same file still merges a pair of boxes field by field instead of calling `takeIn`. `readHalvesAsZero` in another file builds its joint box by hand. It copies `a`, widens the four extents, and only fills in `joint.Count = a.Count + b.Count` just before storing it in `components_[InkClass][groups_[i]]`. I plan to move the three helpers into the header that defines `ComponentBox`, as `inline` functions, and include `<algorithm>` there for `std::min` and `std::max`. Then both call sites can use them, and the anonymous namespace goes away.

One subtle point: `jointBox` sums the counts right away, so `joint.Count` holds the total earlier in `readHalvesAsZero` than before. I still need to check that nothing between building the box and storing it reads `joint.Count`. Tests should pin down that a merge takes the min and max of each extent and adds the counts. They should also check that `columnOverlap` goes negative when there is a gap, and that `joinHalves` and `readHalvesAsZero` store the same boxes as before.